When the base-form list phase searches the file that holds the query itself, it keeps reading until every wanted base form in that file is found, or the file ends. Once the query has been found, only the bases listed beside it still matter there, so the extra reading is wasted I/O on the common path. A hit on the query should cost no more reading than it did before this phase looked up extra bases in the same file.

Right now findEveryHeadword walks the file once through scanLines and fills entries for each target. Its only stop condition is missing reaching zero, meaning every target has been seen. In runBaseFormListPhase, the query's own file is searched for a wanted list that mixes the bases beside the query with others. A single base that sits late in the file, or is absent, therefore forces a read to the end even after the query has turned up.

I will give findEveryHeadword an optional count, enough, that defaults to 0 so other callers keep the old behaviour. I keep a second counter over the first enough targets, capped at targets.size(). The scan then stops when everything is found, or when entries[0] is set and all of the first enough targets are set. Tying the early stop to entries[0] matters. If the query is not found, the scan still runs to the end and collects everything, as it does today. I am choosing a prefix count rather than a separate list of indices because the caller's places appear to be ordered. In the query file I count the leading places below besideEnd, and only when queryFile is set. I still need to confirm that wanted[0] really is the query in that case and that places is sorted. Otherwise the prefix count would pick the wrong targets.

When beside is 0 the behaviour is unchanged. Entries left unfound after an early stop stay nullopt and are copied into entries as before. A test should cover three cases. First, the query and its beside bases appear early in the file and a non-beside base appears later: the later base stays unfound. Second, the query is missing: every base is still found. Third, other files are searched exactly as before.